When screens are plugged in or removed, the board and host view windows are rearranged once the screens settle. Some window managers handle the same change themselves and put a window back where they last had it, especially one that is leaving full screen. A window can then end up partly off every screen, or the host view can cover the board on a shared screen. The windows should end up properly placed even when the window manager interferes.

Today arrangeAfterScreensChanged waits until the screens have been unchanged for kScreensSettleMs. It may drop full screen for the board when fewer than two screens remain while a host view is wanted. Then it calls arrange() once. That single pass is the problem. A window manager that is still processing the screen change can move a window after we placed it, and nothing notices. I don't want to rearrange blindly on a timer, because that would fight the user or the window manager even when everything is fine. So I'll schedule one recheck kScreensRecheckMs after arranging. It calls arrange() again only if a window is actually misplaced, and only if m_screensSettle is not active, since an active settle timer means another screen change is pending and will arrange anyway.

The check belongs in a const helper declared in the header. A window counts as misplaced if the board is not full screen and its frame is not wholly contained in some screen's geometry. The host view counts as misplaced if it is visible and either not wholly on a screen or on the same screen as the board while overlapping it. A missing or hidden host view counts as fine. A test should cover the moved-back case and the overlap case. It should also check that a correct placement triggers no second arrange, and that the recheck is skipped when a newer screen change is settling.